dipole-render can only write pictures. Users want the numbers too: a readout report on standard output and the pattern as CSV, written either to a file or to "-" for standard output. Files must never be left half-written. A closed pipe such as `| head` must give an error message and an exit status, not kill the program.

Today the header exposes only the error types, the BMP encoding and the save helpers. The code that writes a file safely, replaceFileContents, sits in an anonymous namespace in the implementation file. It writes a temporary file in the same directory, flushes it, and renames it over the target. The pipe-signal blocking around writeAll exists only inside overwriteInPlace. The new readout writer needs both. It must replace the CSV file atomically, and it must write the report or CSV to standard output without SIGPIPE ending the process. So I'll make the replace function public as ReplaceFileContents. I'll move the comment about partial files to the header and leave the mechanism description at the definition.

For descriptors, I'll factor the PipeSignalBlock plus writeAll into a helper, writeWithoutPipeSignal. overwriteInPlace keeps its close check on top of it. A public WriteToDescriptor throws StreamWriteError when the write fails. SavePicture has to switch to the new name. Tests should check two things: the old file survives when a replace fails, and writing to a pipe whose reader has closed throws rather than signalling.